The scanner decides whether a rule is on by holding the window's checkbox and reading its state itself. That ties each rule to a widget, and the headless form's boxes carry no names a rule could ask for. Each form should answer by box name whether a rule is switched on. Only a fully ticked box should count, and a box ticked during a scan should apply from the next message.

At present the scanner keeps a local helper, ruleOn(const QCheckBox *), which treats a box as on only when it exists and is Qt::Checked. It depends on being handed the widget itself. The rules are moving into separate classes that judge through a context, and a rule there should not reach for a QCheckBox. So ScanForm gains a pure virtual ruleOn(const QString &box), and each form answers it from its own boxes. In the headless form the five checks are made in an anonymous loop with no object names, so nothing could look them up. I give them the names the window uses: checkautoscan, checkwhitelist, checkblacklist, checkspamcop and checkkeywords. ruleOn then finds the one whose objectName matches and defers to RuleSwitch::isOn.

Looking the box up on every call, rather than caching a result at construction, means a change mid-scan is picked up the next time a rule judges. An unknown name returns false, so a misspelt switch leaves its rule off rather than on. The boxes stay tristate, so a test should pin down that a greyed box reads as off, a ticked one as on, and an unknown name as off.